The desk holds its splash screen, and with it a curtain over the window, for a fixed minimum of three seconds on every start. It does this even when the lists, trees and mail settings are all read well before then. Menus, keys and handed-over requests such as mailto links and web page numbers sit waiting the whole time. The desk should come up as soon as it is ready: the splash shows while the set-up runs and goes the moment it is done. The only thing held back should be the real work of starting.

Today `InitDesk` records `splashShownAt_` from the clock once the set-up has run. It then keeps the splash and the curtain until `kSplashMinimumMs` has passed since that moment. That is why every test calls `clock->Advance(kSplashMinimumMs)` after `OnApp()` before it checks `Initialised()`. Requests that arrive in that window are deferred, and they are only handled once the minimum expires. `FormCreate` also queues the initialisation through `RequestApp(kTagInitDesk)`, which probably starts `tmrApp` with its ordinary interval. So even the first step of the set-up waits one timer period after the window appears.

The cause is purely the artificial minimum, so I'm dropping it outright. I'm removing `kSplashMinimumMs`, removing `splashShownAt_`, and removing the deferred removal of the splash. When the set-up finishes, the splash goes, the desk is marked initialised and the deferred requests run, all in the same pass. I could shorten the minimum instead, or keep the timer path with zero length. Either way the clock would still sit in the middle of start-up for no gain, and the tests would still have to advance it. A ready desk should not wait on anything.

Since the point is to show the desk quickly, I also want the set-up to start the moment the event loop turns, after the window has painted. In `FormCreate` I'll set `timers_.appTag = kTagInitDesk` and start `tmrApp` with zero interval rather than going through `RequestApp`. That zero interval would then stick for later app requests. So `OnApp` resets the interval to 100 after stopping the timer, and later `RequestApp` calls keep their normal pacing. I still need to check that 100 is what `RequestApp` expected before.

Requests handed over while the set-up is still running must still wait for its end. They must also still be filtered, because junk like "rm -rf /" is ignored while mailto and /web:N go through. What changes is that the window in which requests can arrive is now only the set-up itself. The SlowStart path already removes the splash at once, and it should keep doing so. The frame's curtain now lifts when `Initialised()` becomes true, not at a clock deadline.

Every test that advanced the clock by the minimum needs that call removed, along with the raw clock pointers that are now unused. The splash-minimum test becomes one that checks ordering. `showSplash` must come before `buildTrees`. `readMailSettings` must come before `removeSplash`. `removeSplash` must happen exactly once, the desk must be initialised, and the fake clock must have nothing due, which proves no lingering deadline is pending.

The request test now has to inject requests during the set-up itself, so I'll hand them over from a `readLayout` hook. It should show that none are handled early and that the right ones run once `OnApp` returns. In the frame test I'll build a fresh desk without turning the event loop. I'll check that the curtain is up, then wait with `QTest::qWaitFor` until `Initialised()` to prove the zero-interval start really fires from the loop by itself. At that point the curtain must be down and the clock label filled. That needs a way to build the desk with or without the first `processEvents`.